When someone passes a plain Intel HEX file to the updater, the tool says only "File Header CRC incorrect - aborting !!!". That gives no clue that the 32-byte update header is missing, and this is by far the most common reason the check fails. The tool should say so on standard error and name the file. Other bad headers should still fail with no guess attached.

Separately, an update file that changes while its records are being sent should count as a read failure. Today only a file that ends before its expected size counts.

TransferRecords checks the header and, when it is invalid, records a HeaderCheck failure, prints the CRC message and returns. CheckUpdateHeader keeps the 32 bytes in a local array and drops them, so the caller can't tell what the file began with. Intel HEX records begin with ':', so a header whose first byte read is ':' almost certainly belongs to a HEX file given without its header. The header struct now keeps the bytes read and how many there were. LooksLikeHexWithoutHeader does the guessing. I add a small PrintHeaderHint in the anonymous namespace that prints to stderr after flushing stdout, so the two streams come out in a sensible order. The stdout text stays exactly as it is, because existing output expectations depend on it. A short file still has its length recorded, so even a lone end record counts as a HEX file. An empty file does not.

Because the header bytes are now kept, I can also hand them to WatchFileContent right after ExpectFileSize. The line reader can then notice bytes that no longer match what was already read, including the header, and report the change as a read error. The other forwarding loop, which has no header, watches with an empty prefix. The comment above ForwardAllRecords needs to mention this "changing" case.

The tests should cover four cases: a full HEX file without a header and a bare end record both produce the hint with the path; a damaged header and a short non-HEX file fail without it. In every case only the finish command is sent and the exit code is 1.